Rotating a CKKS ciphertext always makes a full copy, even when the rotation is a single Galois step or needs no step at all. That wastes memory and time on the most common rotations. Such rotations should work without a copy, and a failed rotation must still leave the ciphertext unchanged.

Right now `SealCkksCiphertext::rotate` gets the list of steps, fetches the Galois keys and copies `ct` into `res`. It then applies each step to the copy, so a step that fails partway leaves `ct` as it was. That guarantee only matters when there are several steps. With one step, a rotation that throws has changed nothing. With no steps, the copy and the loop do nothing useful. So I return at once when `steps` is empty. For a single step I call `rotate_vector_inplace` straight on `ct`. The multi-step path keeps its copy.

The in-place call only avoids a copy if the evaluator wrapper does too. Its `rotate_vector` copies into a temporary `t` before calling `eval_.rotate`. I add a branch for when `encrypted` and `destination` are the same object. It rotates `destination` directly and maps `std::invalid_argument` to "Galois key not present". This relies on the engine checking the keys before it touches the ciphertext, which I still need to confirm. `rotate_vector_inplace` probably routes through this aliasing path, but I should check that too.

The tests should cover a single custom step (3) and a composed one (1 = 3 + 3 − 5). They should also cover a context with only step 4, where rotating by 1 throws the "does not support the required rotation" error and `data_copy()` stays the same.